A stand profile can only point at a database file today, so a site whose database lives on a server cannot be described. Profiles need to be able to name a server connection instead, and switch back to a file. Profiles that stay on a file must still be written exactly as before, so older versions keep reading them.

LoadINI reads the profile name and "database"/"filename", and SaveToINI writes those two keys in one WriteStrings call. That single replacement matters because a crash must never pair a new name with an old database. A profile therefore has no place to hold a libpq connection text. I want a ServerConnection member, read from "database"/"connection" and written in the same WriteStrings batch, so that it too can never come apart from the name or the filename. I will not write the key every time. A profile on a file should not suddenly gain an empty connection line, since files from older versions do not have that key. So I add the entry only when ServerConnection is non-empty or the key already exists in the file. That second check covers moving back from a server to a file: the stale connection value gets overwritten with an empty string and does not stay behind.

The header needs the new member. A test should pin down three things. Saving a file-only profile leaves no "connection" text in the file. Saving with a connection and no filename loads back the same way. Switching back to a file loads with an empty ServerConnection. Code that opens the database probably needs to learn to prefer the connection, and that still needs a look.